On a person's first start, the program creates a sample calendar, and that file takes whatever permissions the process umask gives it. With a common umask such as 022, anyone on the machine can read it. A calendar is private data, so the sample file should be readable and writable by its owner only (0600), whatever the umask. A test should hold this.

Today the first-start test checks only two things: the sample calendar is the document that opens, and its events and tasks carry their item types. Nothing checks the permissions of the file that first run writes at CFirstRunDefaults::SampleDataFilePath(). If the code that creates it uses ordinary file creation, the mode comes from the umask, so under 022 the calendar ends up 0644. I still need to look at the creation path, probably CCalendarDocument::CreateFreshDataFile, and have it make the file owner-only. Forcing the mode at creation is better than chmod after the fact, because it leaves no window in which the file is readable. A related test sets its source to 0640 as a group-shared calendar, so I must not clamp files that replace an existing calendar, only freshly made ones.

For the test, I set the umask to 022 around Start({}) and restore it straight after, so the result does not depend on the runner's own umask. Then I stat the sample path and expect st_mode & 07777 to equal 0600 exactly. Using the full 07777 mask also rules out stray setuid, setgid and sticky bits.